When the updater starts, it does not clean up the private copy folders that earlier runs left behind if those copies are marked as in use only by a mark it inherited. A setup program passes its mark to the main program, and the main program passes it to the updater. Those stale copies linger, and the updater keeps passing the marks on. The updater should release inherited marks so that such copies count as unused and get removed.

Right now removeStaleCopies lists the entries in the folder whose names start with CopyFolderPrefix and removes them, except those whose copy is still marked as in use. The mark is an open descriptor on the copy. Descriptors are inherited by child processes, so a mark can pass from setup program to main program to updater. The updater therefore sees a copy as in use even though nothing running needs it, probably because it holds that mark itself. It would also pass the mark on to anything it starts.

Before the scan, I'll walk /proc/self/fd. I'll close every descriptor whose symlink target starts with the canonical folder path plus '/' and CopyFolderPrefix. I canonicalize because /proc shows resolved paths. This has to run at the updater's start, before any check opens descriptors of its own on copies, or it would close those too. The header comment needs to say so. A test should confirm that an inherited mark no longer blocks removal and that marks held by other processes still do.